When a player's own connection drops mid-round, a notice tells them at once. About a second and a half later the screen without a result comes up, and its title says the same thing. While the notice is still up, the player reads the same sentence twice. If the game hears again that its own connection is lost while that screen is up, the sentence can appear once more. The words should show exactly once at every moment, in English and in Chinese. The no-result screen's title should also sit cleanly under its top line, however many lines it wraps to.

The no-result screen builds its title in `initWithoutResult` from the localized "Connection Lost" text. That text probably reads the same as the notice raised by `ownConnectionLost`. Nothing takes the notice down when the screen arrives, and nothing stops a repeated lost-connection message from raising it again. So for a while both label copies are up at once. The title is also centred at a fixed point 0.2 H below the top. A long sentence that wraps, as the Chinese one may, can then run up into the line drawn at the top.

I want one rule for the whole sequence. The notice carries the words until the screen comes. From then on, only the screen's title carries them. A repeated "own connection lost" while the screen is up must not bring the notice back. I prefer this to shortening or dropping the title, because the title is what remains once the notice would have faded. I also need to check where the notice is dismissed and how a second lost message reaches the code that shows it.

For the title, anchoring it at its top edge just under the top line keeps it clear of that line however many lines it takes. Centring it at a fixed height cannot do that.

The test belongs with the match verdict tests, as a suite run once per language. It counts the labels under the game scene's parent whose text equals the expected words. It needs the label-text helper. The test meets a peer, starts a round, runs 30 frames, and then loses the own connection. Two frames later it expects exactly one copy, the notice. It then steps frames until the result layer exists, and asserts the layer has no result. After 10 more frames it compares the frame to a per-language reference image. Every 10 frames for 4 × 60 frames it expects exactly one copy. Finally it posts `MATCH_GAME_MESSAGE` with `MessageType` 11, the own connection said lost again, and after 40 frames still expects one copy. The suite sets the language from the parameter in its constructor and names the instances after the language.